Code across the library gets a window or DC handle from a possibly-null MFC pointer in inconsistent ways. Some places repeat a null check by hand, and others call GetSafeHwnd on a pointer that may be null. I want one uniform, null-tolerant way to do this, so every caller behaves the same when the pointer is null.

Right now GetWorkRect builds its HWND with `pWnd ? pWnd->GetSafeHwnd() : nullptr`. The outside-click hook and the window and client rect wrappers repeat the same idiom, the draw helpers repeat the same for HDCs, and the property-grid code repeats it for HWNDs. Other spots skip the check entirely. The splitter tracker calls `pTrackWnd->GetSafeHwnd()`, and TryNavigatePart calls `pControl->GetSafeHwnd()`, both on pointers that might be null. Calling a member function through a null pointer is undefined, even if GetSafeHwnd happens to tolerate a null `this`.

I'll route all of these through AfxGetSafeHwnd, plus AfxGetSafeHdc for device contexts. Each is a free function that takes a possibly-null pointer and returns the handle or null. That is clearer than patching each ternary by hand, and it removes duplicated `p && p->GetSafeX()` tests. I need to confirm these helpers are defined and visible to every file that uses them.

For GetWorkRect the behaviour stays the same. A null pointer, or a CWnd with no window, gives a null HWND, which gives a null HMONITOR, and that is passed to GetWorkRect(HMONITOR). Tests should cover a null pointer, an unattached CWnd and a live window.